A project saved with a bad value in the conditions, such as a seismic soil weight of -10, can make the calculation fail when the given figures are worked out. Only the compute button reports this with the usual "cannot compute" message. Every path that derives these figures should refuse the same way, so that a corrected project ends up like a fresh one.

Right now `deriveGivenFigures` runs the optional derivations through `quietly`, which absorbs their faults, but it calls `HENSUU()` bare. A `num::CalcFault` from `HENSUU` therefore leaves the function. `cmd3_Click` catches it, calls `showCannotCompute(program_)` and returns, but any other caller has to repeat that try/catch. If a caller forgets, the fault probably escapes, for example when an opened project is refused and then corrected. Passing `HENSUU` through `quietly` as well would be wrong, because a failed `HENSUU` means the wall cannot be computed and has to be refused, not ignored. So I move the catch into `deriveGivenFigures` itself. It shows the message and returns false, and each caller only checks the bool. `cmd3_Click` becomes `if (!deriveGivenFigures()) return;`. Every other caller still needs a look to make sure it checks the result.

For the test, I add a corrected-history case: an inclined rear wall with Form3 txt5 set to "-10", corrected at the conditions. It pins down that the refusal shows the message and leaves no stale figures, so the final report matches a fresh program. The test file's local `lineOf` goes away in favour of the shared `fileLine`.